Period handling in the crosscheck is wrong in three ways. A line outside the contest period is dropped before pairing, so when one station logs a QSO a minute past the end, the other station's in-period line loses its partner and is judged nil or no-log. "00:00-24:00" is read as an empty period, which voids a whole-day contest, and "14:00-14:00" is accepted as a period at all. Some contests, such as OK Activity, count QSOs logged at the end minute, and users cannot say so. The user should be able to choose this with `--end-minute excluded|counts`.

At present the early judging loop in SetChecker handles a line that is neither unusable nor the station's own call this way: when a period is set and `InPeriod(*q.minute)` fails, it gives the line `Verdict::OutsidePeriod` there and then. The line never enters `byStation` or `byTime`, so it is never paired. That is the cause of the lost QSO. If f.edi logs 15:01 against a 14:00-15:00 period and a.edi logged the same contact inside the period, a.edi finds no partner. The fix is to pair every usable line first and judge the period afterwards. Out-of-period lines still go into `byStation`/`byTime`, but they `continue` before updating `worked_`, so they still count for nothing in the worked tallies. A new pass, `JudgePeriod`, runs after `Judge` and `BothLose` and before `MarkDuplicates`. It changes the verdict of each out-of-period line to OutsidePeriod and leaves its `matchLog`/`matchQso` alone, so the partner keeps its own verdict.

I considered the other approach the code suggests: keep the early rejection and patch the partner up afterwards. I rejected it because it would mean a second, partial pairing pass. Reusing the normal pairing and overwriting only the out-of-period side is simpler, and it keeps the pair links symmetric. The test harness's check on `paired` must then allow OutsidePeriod lines that have a `matchLog`. The crosscheck expectations change too: a.edi's "nil" becomes "time", because it now pairs with f.edi's 15:01 line, which is 11 minutes off.

In ReadPeriod, a four-character time-of-day end of 1440 is currently folded to 0. For "00:00-24:00" that gives start 0 and end 0, and `m >= 0 && m < 0` is never true, so every QSO is outside. I keep end as 1440: `m % 1440` never reaches it, so "20:00-24:00" still runs to midnight through the non-wrapping branch. I refuse `*end == *start` outright, so "14:00-14:00" and "202609051400-202609051400" return nullopt. The CLI error text then explains that a whole-day contest gives its dates.

For the end minute I add `endCounts` to Period and route every end comparison in `InPeriod` through one `beforeEnd` lambda, which uses `<=` when the flag is set and `<` otherwise. `InPeriod` also returns true when there is no period, so the loop and `JudgePeriod` can call it unconditionally. When a line falls exactly on the end minute, the OutsidePeriod reason says the end minute is not in the period. For time-of-day periods this is compared modulo 1440, because a period ending at 24:00 reaches it at minute 0 of the next day.

The CLI needs an `--end-minute` option that takes excluded or counts and requires `--period`. It should appear in the options struct and in the usage text. Tests should pin down four things. With 14:00-15:00 the 15:00 lines stay outside, but their partners are scored. With endCounts those lines are in. "00:00-24:00" reads with end 1440. Empty periods are refused.